The decoder tests for contacts, events, tasks and notes carry a lot of hand-built edge cases as long inline assertions: lengths running past a property or block, the alarm and recurrence flags, Office 2004 start times and time-zone markers, version-dependent task priority widths, which contacts count, and a 2004 file that ends inside a contact. These assertions are hard to read, hard to extend, and each covers only the few fields it names. I want these damaged and odd cases pinned as one readable expected-output file, covering every decoded field and the counts. A change in behaviour should then show up as a plain-text difference.

Today the file has one table of single-property rows per kind. After those tables come four long tests. One is about lengths past the property or block, one about flags and Office 2004 zone markers, one about what counts and what wins, and one scans a 2004 file that ends inside a contact. The contact table also carries an extra loop over about three dozen tags (irregular corners and range ends) plus a ContactID check. The task table is followed by a priority-width loop that depends on office2004. Each of these builds a block, patches bytes at fixed offsets such as 32 + 8 + 4 or 36, and asserts a handful of fields. Any field not named goes unchecked. The offsets are opaque to a reader.

What these cases really want to say is "this damaged input decodes to exactly this". A golden file says that better. I move the inputs into described databases, decoded.db.txt and decoded-2004.db.txt, so that one holds the 2008 cases and one the 2004 ones. Each database is run through scanDescribed. For every record I dump every field that is present or has a nonzero length, plus the fixed fields the inline tests poked at. For contacts that is ContactID and whether isUsableContact counts it. For events it is TimeZoneID, HasAlarm, IsRecurring and the start, end and 2004-start bytes. For tasks it is Priority with PriorityLength, and HasReminder. Finally I dump the four counts per database. The existing Golden and addEach helpers, probably from the bundle's PimGolden header, handle the comparison. That replaces the include of ScanTestSupport, since scanBytes is no longer needed here.

I could keep the inline tests and just add a golden alongside. That would duplicate coverage and leave the offset-patching code in place. Converting the single-property tables wholesale would lose their readability: one row states one tag's form and length. So the per-kind tables stay, minus the contact GUID row, the tag-corner loop and the ContactID check. The every-field contact of the golden file now covers which tag fills which field. I note that in a comment at the head of the contact rows.

The rendering needs care. fieldLines walks fields from 0 up to a named last field: Interests, EventField::GUID, TaskField::Property0B05, NoteField::GUID. This assumes those really are the last enumerators, and I should check that. A field absent but with a length must still appear. An empty-but-present field must be distinguishable from an absent one, so I print "(absent)" when field() holds no value. Binary values like GUIDs or big-endian times go out as 0x-prefixed hex when any byte falls outside printable ASCII. Optional fixed-size arrays print "-" when missing, so that the 2008 versus 2004 start-time split stays visible.

The described databases must reproduce every removed case, or coverage quietly shrinks. That means the 600-byte title and the near-4-GiB length. It also means wrapped lengths of 5000, 21 and 0xFFFFFFFF, zone texts past the data, and a task table past the block. On the flag side: an alarm byte shifting the next property, recurrence that does not fit, 2004 zone markers with the id and name bounds, and each priority width. Then the count rules and the file ending inside a contact. Those files need writing alongside this.

A separate helper comment drops mime from the read-back kinds. That is not this test's concern, but it probably moves with the same cleanup. The golden should pin the field values and lengths, the flags, the priority with its length, and the counts, per record in file order. The first run should be reviewed by eye against the old assertions before it is accepted.